Cone and line 2D primitives each carry their own copy of the debug-box highlight, drawn at the object's position but not turned with it, through a free helper that lives in the line file. Flat ground primitives should share this behaviour from one place instead of duplicating it.

Today Cone2DPrimitive and Line2DPrimitive both derive from VisiblePrimitive and each override drawBoxes. Both overrides do the same thing: fetch the object-space box with getBox and hand it to highlightUnturnedBox together with getPlacement(). That helper loads the view matrix and builds a CoordFrame at the placement position with fixed world axes. It then transforms the box and draws it with graphics::drawDebugBox in Color(13). The helper is declared in the line header and defined in the line source. That is why the cone source includes the line header at all.

I want both classes to derive from GroundPrimitive and to drop their own drawBoxes overrides. GroundPrimitive is probably meant to supply the unturned-box highlight once, for every flat primitive. This removes the odd coupling between the cone and the line. It is better than moving highlightUnturnedBox into a neutral utility file and keeping two identical overrides.

GroundPrimitive still needs a look. I have to confirm it derives from VisiblePrimitive and provides an equivalent drawBoxes: same placement position, world axes and colour. I also need to check that getBox keeps working through it, including its return value and the zero-size box of a line whose ends meet. Once the overrides and the helper are gone, the cone source's include of the line header and the line source's GraphicsDebug include become unneeded. Any other callers of highlightUnturnedBox need checking too. A test should pin down that a highlighted cone or line draws its box at the placement position with world axes, whatever the object's rotation.